Start-up does its work one step after another. While the program waits for the desktop's fonts to be read, only the catalogue's libraries get ready. Opening the catalogue, reading its categories and decoding the window's first pictures all wait until the window is built. The window should appear sooner, so that work should happen during the font wait, without changing how a missing, busy or unreadable catalogue is reported.

Today main hands store::warmUp to the DesktopWarmUp constructor. Form_Load later creates a fresh store::Connection and opens the catalogue, and loadGroups calls selectGroupNamesAndColours. The icon and the tree's pictures are decoded whenever the window first draws them. All of this comes after the fonts are ready. My plan is for main to pass work to finish instead. That work warms the store, decodes the product icon at 16, 32 and 48 and imageListIcon 1 and 2 at 16, and reads the catalogue ahead. Form1 needs a static that decodes those pictures, plus a way to take over what was read ahead. The picture decoding runs before the window exists, so it has to happen at the application's pixel ratio.

Form1 keeps a CatalogueAhead member. Form_Load reuses its connection when there is one and opens the catalogue only if the connection is not already open. loadGroups uses the categories read ahead, but only once: std::exchange clears them, so any later reload queries the store again. The unusual cases stay with Form_Load, which keeps its CatalogueInUse handling and its messages. Tests should cover three cases: a normal start takes over the pre-opened connection and its groups, a catalogue held by another instance still refuses start-up, and a second loadGroups call queries again.